Once the programs are installed, the window and the route tool only look beside their own executable. The installed layout keeps the sample maps under ../share/ruvel/Maps and the import module under ../lib/ruvel, so after installation the Open dialog starts in a Maps folder that does not exist, and `import` cannot find its module. Both programs should prefer what lies beside them, as they do in the build folder, and otherwise fall back to the installed locations. This lets the same binaries work from the build tree and after installation. The main window's tests need to reflect this.

Today FormCreate presets OpenDialog1 to programFolder + "Maps/M*.mif" unconditionally, and ImportModulePath joins the executable's folder with the module file name. The test MainWindowTest::FormCreatePresetsTheDialogBesideTheProgram pins down the first of these. After installation the binary sits in bin while the maps and the module live under share/ruvel and lib/ruvel, so both lookups point at nothing. I don't want each caller to build its own exists-else-fallback logic, so I'm adding a small helper, ProgramFilePath(folder, beside, installed). It returns the path beside the program if that exists and the installed one otherwise. When neither exists it also returns the installed one, so the route tool's error names the last place it looked. The main form and the import module loader both call it.

In this test file, the dialog test has to change meaning. The test executable has no Maps folder next to it, so the preset should now be the installed sample-map location: the executable's grandparent folder plus "/share/ruvel/Maps/M*.mif". I'm adding an assertion that no Maps folder exists beside the test binary. Without it, a stray folder would silently switch the branch and the expectation would be wrong for a reason unrelated to the code. I'm also renaming the test to say it presets to the sample maps. I keep the check that programFolder equals the executable's folder, along with the filter and options checks.

The form is also growing a Find... item under View, disabled until a map loads. It gets enabled after loading, disabled on Close, and also disabled before a load starts so that a load which throws leaves it off. So the menu test gains Find1 with caption "Find...", disabled and unchecked, and the View menu's action list now ends with it after Points and Lines. The helper itself gets its own unit test covering both the folder case and the file case.